When an exchange file cannot be read, the reader reports only true or false. Callers such as the command-line tool and the window cannot tell the user why. The file might be missing, the open might have been refused, the read might have failed partway, or memory might have run out. All of these look the same. The rest of the file handling, including writing and replacing files, is gaining specific failure reports. Reading should give a matching reason that a caller can print, so the message names what went wrong instead of a bare "could not read".

Today JwwReadFile checks the status first and marks a missing file as Missing. It then opens an ifstream, optionally gets the file size for progress, and calls ReadStream. One catch for std::exception turns any throw into plain failure, so a bad_alloc and a stream exception look alike. A failed is_open also looks the same as a failed read. The result is stored in d.ReadOutcome as Complete or Failed and returned as a bool. Nothing about the cause survives.

I'll move the body into a file-local ReadFile that returns a TFileError, reusing the helpers the replace code now uses: ClearSystemError, LastSystemError, ErrnoError and FileFailure. I'll clear the system error before opening. If open fails, I report LastSystemError("open"). I'll clear it again once the open has succeeded, before the file_size query and the read. A failed ReadStream becomes LastSystemError("read"). bad_alloc needs its own catch ahead of std::exception so it can report OutOfMemory. That needs the new header include, and cerrno for ENOENT. Other exceptions still report "read", and whatever was already read stays in d.

JwwReadFile keeps its status check and keeps setting ReadOutcome. It gains an optional TFileError out-parameter, placed before progress. For a missing file it fills ErrnoError("open", ENOENT), so callers get a normal errno-style reason without a separate case. Changing the signature means every caller has to be updated, likely the CLI convert path and the window's reader, with the progress argument moved one place. Since error may be null, every write through it is guarded.

Tests should check these cases. A nonexistent path gives Missing plus an ENOENT "open" error. A path that exists but cannot be opened, such as a directory or an unreadable file, gives an "open" failure with ReadOutcome Failed. A normal file gives an error that is not Failed and ReadOutcome Complete. Passing a null error pointer still works.